On the A4 PDF sheet, the third line of the text block can run past the printable width of the page and get cut off. That line holds the concrete, the steel, the bar cover, the soil type and the bearing capacity. This happens with some of the longer soil names, mostly under GB 50007-2011 but also one under GBJ 7-89. Every line of the text block should stay inside the printable width for every soil name of both editions, even with numbers as wide as the form allows. Otherwise the printed calculation sheet silently loses information.

Today TextBlockLines builds the third line as one string. It joins the concrete text, the steel name, the bar cover in millimetres, "基底下土类: " with the soil name, and the fk or fak value. That works for short soil names. But the soil lists carry entries like the compacted-fill descriptions and the "粉砂、细砂（不包括很湿与饱和时的稍密状态）" entry, and with those the line is wider than the A4 printable area. The PDF then clips the end. The line already gets its text from separate pieces, and the fifth line's code sentence was split onto its own line for the same reason. So the natural fix is to break the sentence at its clause boundaries (", " and "; ") when the next clause would not fit, and carry on at the same x of 10. The blank after a separator at a break should be dropped.

I'll measure the width in columns of a half-width 宋体 character: one column for ASCII, two for anything else. That overstates a few symbols but never understates. It keeps the text layout free of font metrics, so it stays deterministic for the DXF output too. The limit is about 1346 sheet units of printable width, less the x of 10, in units of 12.5. Breaking only at clauses rather than mid-word keeps each quantity readable. The code sentence can go through the same sentence helper.

The lines below then move down one slot, and the rule above the results has to follow, 8 units above the first results line. The DXF case generator should also record how many lines lie above the rule. I'll add a long-soil case there.

For the tests, I want one that checks the exact break points for specific soils, so the wording doesn't drift. That same test should check the second line's x and the rule position. The backstop goes in this file. For every soil of both editions, I'll take a record with the widest plausible values: the longest steel name (LL550级 under GBJ 7-89, type 5), five-digit loads and capacities, 25@100 bars and negative pressures. I'll draw the text block at PDF resolution, measure each text with the real QFontMetricsF of MakeSheetFont, and expect x plus width to stay within SheetPdfPageLayout's paint rect. That confirms the column estimate against actual fonts. For that the test needs the edition's material tables, hence the materials header.